The trader API facade assumes that its terminal-system-information operations are never called concurrently on one object. Applications that register system information on one thread while logging in on another can have a login read a half-written record, or pair one record with a different login. Any thread should be able to call these operations. The record sent should always travel with its own login, and the thread-safety comment should describe the real guarantee.

Right now the facade reads and writes m_AppType and m_pTraderSpi whole through atomics, and nothing else. The header comment says the system-information operations and Release are not called concurrently. RegisterUserSystemInfo may allocate m_pRegisteredSystemInfo and copy into it. ReqUserLogin reads m_AppType and, when it is '2' and a registered record exists, copies fields such as BrokerID from the login request into that record. These run on separate threads with no ordering between them, so the copy and the build can interleave. Making the pointers atomic would not help, because the problem is the contents of the record, not the pointer. So I am adding one std::mutex, m_systemInfoMutex, to guard both m_pLoginSystemInfo and m_pRegisteredSystemInfo.

RegisterUserSystemInfo takes the lock only after CheckUserSystemInfo_Trader passes. ReqUserLogin holds it from the build until its login request has been sent, so the record and the login leave together. Lock order matters. This lock comes before the user API's request mutex, and no callback may be made while it is held, or a callback that re-enters could deadlock. I still need to check SubmitUserSystemInfo and any other place that touches these records. I am also tightening Release's rule: no call may be running or start once it begins. A test should register from several threads while others log in, and check that each login's record is whole and matches one single registration.